The script-run tests no longer match how the program behaves. The console now prints a three-line banner before anything else, and a first command-line argument is taken as a script to run, with everything after it becoming that script's arguments. The tests that pass bare arguments and pipe commands into the console now fail or test the wrong thing. They should check the same argument-passing and boot-path facts through a real script, and they should ignore the banner.

Today `run_zol` forks the binary with the given arguments, writes the input to its standard input and returns the captured text exactly as it came. The arguments test passes strings such as "a b", an empty string and a leading tab straight to the binary, then types `print mold system/options/args` and the matching `system/script/args` line into the console. Under the new start-up, the first of those strings is read as a script path, so the run no longer means what the test expects. On top of that, any console session now begins with the banner, which the exact-match expectations do not allow for. The boot-path check has the same problem, because it passes `a` alone.

I write small script files into the test folder: `args.zol` holds the two print lines after a `Zol []` header, and `boot.zol` prints `system/options/boot`. Each case runs the script with the case's arguments after it and empty input. The expected strings stay as they were, so the test still pins down that every argument (empty, tabbed or quoted) arrives exactly, both as a block and as raw text, and that boot is the binary path. For the banner, I use a shared support helper that other test files need too. It strips the text only when it begins with the banner marker, so output without a banner passes through unchanged.